When a graph seeks this source stream while it is stopped, the reader seeks immediately, even though graphs seek their sources as they stop and are often released without running again. That seek work is wasted. The reader should only reposition when a run actually starts.

Today SetPositions interrupts delivery when a real current position is given, then passes the call to CSourceStream::SetPositions, which leads to OnSeek. OnSeek stops the decode-ahead, drops any pending frame and calls reader_->Seek(start) right away, whether or not the streaming thread is alive. A graph seeks its sources as it stops, so a stopped graph that is then torn down still pays for a full reader seek it never uses.

I plan to record in SetPositions whether the thread exists, via ThreadExists(), before forwarding. In OnSeek, when no run is in progress, I clear positioned_ and return S_OK without seeking. The positioned_ flag already means "reader already at the segment start", so the run-start path probably seeks when the flag is false. That still needs a look, and segmentStart_ must hold the new start so the deferred seek lands there. The recording goes in SetPositions rather than in OnSeek, because by the time OnSeek runs the thread state could have changed. Tests should cover three cases: a seek while stopped does no reader seek, a later run starts at the sought position, and a seek while running still seeks at once and returns E_FAIL when that seek fails.